When changedelim, extract, combitable, combifilter or multicount cannot open an input file, they exit with status 1 but print nothing after the start message. They also leave an empty output file behind. A directory given as input only produces a vague "Error reading file" line. The wanted behaviour is to say which file could not be opened and why, in the system's own words, for example "No such file or directory" or "Is a directory". When the input cannot be opened, no output file should be created at all.

Today, when the input is missing, these modes stop with status 1 and print nothing after kStart. The changedelim and extract cases call this "input missing: empty output stays" and expect an empty "none.out" or "o" to exist. So the output is probably created before the input is tried. When the input is a directory, the failure only appears at read time as "Error reading file 'd'". The cause is in the ordering and the reporting. The input should be opened before the output is created, and a failed open should be reported with its errno text, as in "Cannot open input file 'none': No such file or directory". A directory should be caught at the same point with "Is a directory".

I check at open time rather than improving the read-error message. That way a missing input and a directory input share one message shape and neither leaves output behind. The same wording has to reach the other modes too. Combitable and combifilter need it for "absent.txt". Multicount needs it both for its table and for its list file, whose message says "list file" instead of "input file". The genotype path in the scan checks needs it as "Cannot open genotype file".

The tests should fix the exact message, the status of 1, and the absence of an output file (std::nullopt or false). The read-error test for changedelim gets renamed to DirectoryInputIsRefused. The new ReadAhead tests still expect EISDIR from the reader when it is handed a directory, which covers that lower-level error path separately.